When the exported HTML table is opened in a spreadsheet program as an ".xls" file, the Persian text comes out garbled. The file already declares utf-8 in a meta tag, but the spreadsheet ignores that. The export should open with correct characters in the spreadsheet as well as in a browser.

Right now writeHtml writes "<html>" as its first line and declares the encoding only through `<meta charset="utf-8">` in the head. A browser honours that. A spreadsheet program opening the same file under an ".xls" name probably decides the encoding from the first bytes, so with no byte order mark it falls back to a legacy code page and mangles the Persian. The fix is to put U+FEFF in front of "<html>" so the file starts with the mark, and to keep the meta charset for browsers.

Putting the mark in the first line through the existing writer `w` is simpler than reaching into the stream's own BOM handling. Whether `w` encodes as UTF-8 still needs a look, since the mark is only useful as the bytes EF BB BF. A test should read the file back and check that it starts with exactly those three bytes, followed by "<html>", and that the mark appears nowhere else.